The data-folder lock has two versions of take(), one per build. Each clears what the last round saw and re-reads the lock in its own copy, and the copies have drifted apart. In one build, a lock entry of unknown kind still gets a "written at" time taken from its modification stamp, which is probably meaningless. The other build reports no time. Both builds should reset the same state and treat an unknown entry the same way, so that messages about who holds the lock agree.

Both versions of take() loop for up to kRounds rounds. At the start of each round they clear m_otherMachine, m_reason and m_removalFailed. The first version then calls look() right away and sets m_written to an invalid QDateTime when the kind is None or Unknown. The second version resets m_seen and m_written, tries makeLock(), and if that fails calls look(). It then clears m_written only for None. So in the second build an Unknown entry gets QDateTime::fromMSecsSinceEpoch(modified / 1'000'000), which is probably a date near the epoch or some other misleading value. This is copy drift: two hand-kept copies of the same bookkeeping that no longer match.

I don't want to patch the one condition in place, because the copies would drift again. I'll move the reset into a member, forgetWhatWasSeen(), and the look-and-timestamp step into lookAtTheLock(). Both versions of take() will call them, and each keeps only its own flow: direct decide() in one, makeLock() before looking in the other. lookAtTheLock() will encode m_path itself, so the local path variable in take() goes away. The reset will now also clear m_seen and m_written in the first build. That is harmless, since they are overwritten straight after. Both members need declaring in the class header next to take(). They sit outside the platform #if blocks so both builds share one definition.

A test should pin that an entry look() classifies as Unknown leaves m_written invalid in both builds. A None entry should do the same. A file with a real modification time should give that time, converted from the nanosecond stamp. A second round should not carry over m_reason, m_otherMachine or m_removalFailed from the first.